The plot export choosers for CSV and image files are checked only through wxWidgets' modal-dialog hooks, which assume the chooser is a wxFileDialog. I want these tests, and the PCA plot export tests, to drive the chooser in a way that does not depend on that. The tests should still check what the chooser offers (message, folder, default name, wildcard) and that cancelling gives no path. Nothing pins down what happens when the user types a path with its own folder. That path must be saved where it names, not dropped into the folder on show.

Today each export test wraps the call in wxTEST_DIALOG and answers with an expectation on wxFileDialog. For the CSV and image choosers it uses plottest::FileDialogAnswer, which records the dialog's message, directory, filename, wildcard and style into a FileDialogSeen before handing back the path. The PCA tests use a bare wxExpectModal<wxFileDialog>. All of this ties the tests to the chooser being a modal wxFileDialog that the modal hook can intercept. If the chooser stops being exactly that, the hook no longer fires, and the tests either hang or fail for reasons unrelated to what they check.

I want one shared driver that any test can include, and I want it to be a scoped object, not a macro around the call. The test builds a choosertest::FileChooserAnswer with the path to answer, an optional ChooserSeen to fill in, and a flag for accept or cancel. It makes the call inside a block, and the answer goes away when the block closes. That keeps the intent readable and matches how the tests already scope ConsoleCapture. It also works when the chooser is reached indirectly, as in the PCA tests where pressing exportCsvButton or exportImageButton opens it. The seen struct keeps the same fields the old one had, so the existing checks on message, wildcard and filename carry over. Since the new header owns these helpers, FileDialogSeen and FileDialogAnswer leave the plot test support header, along with its wx/filedlg.h include. This file drops wx/testing.h and the plot support include.

The part of the behaviour nobody pins down is a typed path that carries a folder. A user can type an absolute path somewhere else, or a relative path like "sub/typed.png" while the chooser shows some folder. The first should be kept as it is. The second should resolve against the folder on show, not the process working directory, and its subfolder must not be dropped. If the result were only the shown folder joined with the bare file name, "sub/" would silently disappear. I'll cover both kinds for both choosers in one table-driven test, with SCOPED_TRACE naming each case. I'll create "shown", "elsewhere" and "shown/sub" under the current directory first so that each target folder exists. Each case also checks that the chooser opened on the shown folder, so a pass can't come from the chooser opening somewhere else.

Because relative answers now resolve against the shown folder, the PCA tests, which answer with doctest::testFile paths, probably need those paths made absolute against the working folder. Otherwise the file is written relative to whatever folder the plot shows, and the test reads it from somewhere else. choosertest::inWorkingFolder is there for that. The image test still loads the PNG from the same path it answered with.

Cancelling has to stay clean. The cancel test now answers with the accept flag set to false and still expects an empty result from chooseCsvExportPath with an empty folder. The existing CSV and image tests keep their expectations on message text, wildcard, default file name and the returned path.

Path comparison in the new test goes through utf8_string on both sides so failures print readably. I build the folders with "/" joins on GetCwd. That is fine where these tests run, but it is worth a look if they ever run on a platform with a different separator, since the expected strings are compared exactly.